The search-run test that drives the search window in a child process is timing-dependent and fails on slow or loaded machines. It types into the form after a fixed 300 ms delay, which can land before the window is shown or before its first-paint set-up has run. It also gives up polling for the browser's "opened" file after a fixed number of short sleeps, and it can read that file while it is only partly written. The test should wait on actual window and file state rather than guessed delays. Its time limits should match the shared limit the other program tests use.

Today the helper test SearchRunHelper.Run starts the search form with showModalForSearch and schedules a single QTimer::singleShot at 300 ms. When it fires, it activates the window, focuses TntEdit2, types "Plan" and presses Return on OKBtn. Nothing checks that the window is visible or that its first paint has finished setting things up, so on a slow display the keystrokes can reach a window that is not ready. The parent test then polls chromium.opened up to 200 times with 50 ms sleeps. It stops as soon as the file is non-empty, so a partly written line could be compared against the expected path. The pdftotext wait and the child-process wait use hard-coded 60000 and 180000 ms.

The cause is the same in both places: the test waits by the clock instead of on observable state. For the typing, I want a condition the form itself exposes. The search module state has a SearchFirstPaintPending flag, so I can replace the single shot with a repeating QTimer at 20 ms. Each tick returns early while the form is not visible or the flag is still set. On the first tick where both are ready, it stops the timer and does the same typing as before. The timer has to be started before showModalForSearch, because that call blocks in its own event loop, and the timer keeps firing inside it. Stopping it first matters so the typing runs only once. This needs the SearchModuleState header.

For the opened file I will use testing_support::waitFor from the shared ProgramTestFiles support. The predicate reads the file and succeeds only once it ends with a newline, which is how a complete entry ends according to the expected value, page1 plus "\n". A half-written path then keeps the wait going instead of ending it. If the wait times out, the EXPECT_EQ still reports what was read. waitFor comes from ProgramTestFiles, so I include that too.

The fixed timeouts become testing_support::kStateWaitMs, which the other program tests are moving to as well. The child process gets three times that limit, because it builds the search, renders and writes PDFs within one run. I leave the other test logic alone: the result.txt write, the check on QX_Ergebnis2.htm, and the exit-code assertion.

What the test should pin down stays the same. Typing "Plan" and pressing Enter in a ready window runs the search. The first result page is opened under exactly the name QX_Ergebnis.htm, followed by one newline, and the second page exists. The only difference is that these outcomes should now hold on a slow machine as well as a fast one.